Every mouse move over the timeline's track tree repaints the whole viewport, even when nothing visible changes. This is wasteful with many tracks and can make hovering sluggish. Repaints should happen only when the pointer's hover state over a row's add/remove button actually changes.

Right now mouseMoveEvent in TimeLineTreeView passes the pointer position to m_delegate through setMousePos and then calls viewport()->update() with no rect. That invalidates the whole tree on every motion event. leaveEvent does the same after resetting the position to (-1, -1). As far as I can tell, the only thing the delegate draws differently depending on mouse position is the hover look of the add/remove button. So I plan to work out which button, if any, sits under the pointer. I take the row rect from visualRect(indexAt(pos)), pass it to ClassifyItemDelegate::buttonRect, and keep the result only if it contains the pointer.

I will store that rect in a new member, m_hoveredButton, which goes in the header. When it changes, I repaint only the union of the old and new rects. The edge cases are an invalid index, which gives an empty row rect and so no button, and leaving the view, which repaints just the last button and clears it. The delegate still gets every position, so its painting logic stays as it is. I should check that buttonRect matches what the delegate actually paints. A test should move the pointer within a row and across rows away from any button and confirm there is no update. It should also confirm that entering a button, leaving it, and leaving the widget each repaint the affected button.